CRC-32 on x86 currently uses at most the 128-bit carry-less multiply folding, even on processors that can fold on 256-bit registers with VPCLMULQDQ and AVX2. Checksumming is a noticeable part of extracting large entries, so those processors should get the wider fold. The result must not change. Once the fastest path is chosen automatically, the slower paths would no longer run in tests on a machine that has the faster one. Tests therefore need a way to check every implementation the current processor supports against the plain table.

Today `Crc32Update` on x86 asks `HasClmul()`, which caches in a static whether the CPU has pclmul and sse4.1. If it does and there are at least 64 bytes, it folds the whole 16-byte blocks with `Crc32Clmul` and finishes the tail of fewer than 16 bytes with `Crc32Bytewise`. Otherwise it falls back to `Crc32Slicing16`. I want to add a 256-bit fold, `Crc32Vpclmul`, which sits next to `Crc32Clmul` in the clmul source and has the same contract: it needs at least 64 bytes and takes a length that is a multiple of 16.

I would rather not add a third branch to `Crc32Update`. I'll cache the choice itself: a function pointer picked once in a static, preferring Vpclmul, then Clmul, then null. Then `HasClmul` no longer needs its own static and becomes a plain query. `HasVpclmul` additionally requires vpclmulqdq and avx2. The block-splitting logic moves into one helper that takes the folding function. That helper sends lengths under 64 to slicing-by-16, which matches what happens today when the fast path doesn't apply. It rounds everything else down to 16 bytes and finishes the tail byte by byte. `Crc32Update` then reduces to "if there is a folding function, use the helper".

The catch is coverage. On a machine with VPCLMULQDQ, `Crc32Update` would never reach `Crc32Clmul` again, and the existing test only compares `Crc32Update` against `Crc32Bytewise`. So I'll expose a list of every variant this CPU can run. It starts with `Crc32Slicing16` and adds a wrapper around each folding function the CPU supports, each going through the same helper so the tail and short-length handling are tested too. The wrappers are captureless lambdas, so they convert to plain function pointers. That assumes `Crc32Function` in the header is a function pointer type, and I need to check that the header declares both it and the list function and includes `<vector>`. I also need to confirm that the vpclmul translation unit is compiled with the right target attributes, so that nothing 256-bit runs before the CPU check.

The test should loop over all of those variants plus `Crc32Update` itself. It should use the existing lengths around the 16- and 64-byte steps (0, 1, 15, 16, 63, 64, 65, 127, 128, 200, 1000, 4093), odd start offsets 0, 1 and 3, and random seeds. It should compare each result with `Crc32Bytewise` and report the variant index on failure. The larger lengths matter for the wide fold, because its inner loop probably consumes more than 64 bytes per step. Lengths such as 4093 leave both a partial wide block and a sub-16-byte tail.